Several test fixtures each carry their own copy of the same setup: each test makes a private temporary folder named after the process and the test, points TMPDIR at it, then restores TMPDIR and deletes the folder afterwards. The duplicated copies can drift apart. One shared fixture should do this for every test that needs it.

RenderFrameFixture currently builds a folder under temp_directory_path(), named with a "tarvola-render-" prefix, the pid and the current test name. It wipes and recreates that folder, saves the old TMPDIR value in oldTmp and sets TMPDIR to the folder. Its TearDown calls UnbindGlobals, restores or unsets TMPDIR, and removes the folder. SelectorTest repeats the same code with a "tarvola-selectors-" prefix. I plan to move this into a shared TempFolderTest base class. Both fixtures will inherit from it and lose their folder and oldTmp members. If either fixture still reads `folder` elsewhere, the base needs to keep that name accessible, which I still need to check.

RenderFrameFixture still needs its own TearDown. The order matters: UnbindGlobals runs first, while the globals still point at live objects and TMPDIR still names the test folder. Only then does it call TempFolderTest::TearDown. It has no SetUp override, so the base SetUp runs unchanged. The exact folder prefix used by the base class I can confirm when writing it. Nothing should depend on the old prefixes. The existing tests pinning TMPDIR isolation should keep passing unchanged.